The OS abstraction's file wrappers reach upward and sideways. They print failures by calling the event log's formatter directly, and they use the board's flash disk internals to tell whether two names are the same file. So this layer cannot be built or tested without the event log and the concrete board. It should depend only on the public platform interface. Its failure messages should go to whatever logger the code above it installs, and until one is installed they should be quietly dropped. The messages themselves, including severity, component, source name and line, must stay as they are.

Today this file includes the event log header plus the board and flash disk headers. osapiFsTruncateFailureReport maps EROFS, EBADF, EINVAL and everything else to four warnings, and osapiFsClose reports a negative descriptor or a failed close. All of them call zq_logf directly with kComponent, kSourceName ("osapi_file") and a fixed line number. A local sameFile resolves both names through plat::board().disk().resolve and compares the host paths. osapiFsRenameFile uses it so that renaming a file onto itself succeeds without removing anything.

The trouble is the direction of these dependencies. The OS layer sits below the event log, and the event log probably keeps its file through this same layer, so the two modules need each other. The board and disk calls tie the layer to one disk implementation when it should only see the platform facade. The name comparison belongs in the platform layer, as plat::sameFile. The RAM-volume file has the same problem with board().disk().addVolume, which becomes plat::ramDiskCreate. I still need to check that platform.h declares both of these.

For logging I'll have the layer hold a function pointer, settable through osapiLogRoutineSet. Its signature matches the logger's, except that it takes a va_list instead of "...". A small printf-style wrapper, osapiLog, checks for a registered routine, packs its arguments and forwards them with kComponent and kSourceName, so the call sites stay short. I'm putting format(printf, 3, 4) on the wrapper so the compiler still checks the "%d" calls. I considered weak symbols or keeping the direct call behind an #ifdef, but an explicit registration point is simpler and lets a test capture the messages. Formatting into a fixed buffer first would add a length limit and take away the logger's own handling. So the event log splits zq_logf into zq_vlogf, which does the work: the observer call with severity, component, file and line, then vprintf when fmt is non-null. zq_logf becomes a thin va_start/va_end wrapper around it. The header declares zq_vlogf with format(printf, 5, 0).

There are a few edge cases. With no routine registered, osapiLog returns at once. The error codes the wrappers return do not change, only whether a message appears. Anything failing before registration is therefore silent, so the boot path should register early. I'll call osapiLogRoutineSet(zq_vlogf) both at the top of usrAppInit and at the start of bspCpuInit, because either may be the first to run, and registering twice is harmless. The header comment says the event log registers its own routine when it opens. Whether that is wired up still needs a look. The va_list is started and ended within osapiLog and consumed exactly once by the routine, so no va_copy is needed.

Outside this file, the osapi header gains <cstdarg>, the OsapiLogRoutine type and the setter. The event log header gains <cstdarg> and zq_vlogf. The boot source includes osapi.h and uses the bspapi header's new path. The RAM disk file drops its board, clock and flashdisk includes in favour of platform.h.

A test should pin down several things. osapiFsClose(-1) returns kOsapiError both with and without a routine, and nothing is emitted when none is set. With a capturing routine, it receives kSeverityError, kComponent, "osapi_file", line 647 and the descriptor substituted into the text, and a failing close reports line 657. Each errno case of the truncate report produces a warning at 750, 756, 763 or 769. Renaming a file onto an alias of itself still returns success and leaves the file in place. A zq_logf call still reaches the observer with its place and prints the formatted text.